When a plugin logs errors while it loads, or its file exists but is empty (for example after a failed build), the dev host still looks successful. Loading an empty file should fail with a clear message. The ERROR lines logged during attach should be kept so that commands such as describe and handshake exit with a failure.

Today loadPlugin takes options_.pluginPath and goes straight into loading, optionally via copyForLoading. A zero-byte file, which is what a build that failed or was cut short leaves behind, only fails later with a loader error that is hard to read. I check first with std::filesystem::is_regular_file and file_size, using a std::error_code so that a missing or unreadable path does not throw. That check only fires when the size is reported as 0 and no error was set. Other cases still go through the normal path. The failure uses kEmptyPlugin with the path. It goes before the copy, so no copy is made of an empty file.

To collect load errors, attachLoaded calls api_.expectAttach() right before plugin_->attach. That clears the earlier list and starts recording. DevHostApi then keeps the ERROR writeLog lines until the plugin's first call that is not a log, which also covers reload. Tests should pin down two things. An empty file yields "The plugin … is empty". Errors logged before the first other host call are counted, and later ones are not.